The country code is detected from LC_ALL, LC_MESSAGES, LANG and SYSTEM_LOCALE, but those are read from the live process environment somewhere else. Meanwhile the run's settings only capture LANG. All four should be read once, with the other settings, so country detection works from the same environment lookup and can be tested without touching the real process environment.

Today read_settings stores only LANG, in Settings::lang, as an optional string for the record's locale. Country-code detection gets its input from its own read_locale_environment, which queries the process environment directly. So there are two separate readings of the environment, and the country code bypasses the EnvLookup that settings tests inject. Rather than add three more optional fields next to lang, I'll replace lang with a submit::LocaleEnvironment holding all four variables, filled in LC_ALL, LC_MESSAGES, LANG, SYSTEM_LOCALE order. That is the same type detect_country_code already takes, and I'll drop read_locale_environment. Values stay as raw bytes. An empty LANG stays empty rather than becoming unset, because the record decides what that means.

Whatever used settings.lang now needs locale.lang, and callers of read_locale_environment must take the values from Settings instead. Tests should pin down that an empty LC_ALL does not mask LANG, that an unset variable comes through as nullopt, and that setting LC_MESSAGES changes the detected country.